The vectorised paths of `Processor::Run` that read and write host buffers of floats are slower than they should be. With GCC 12, widening four floats to doubles on the way in, and narrowing on the way out, compiles into code that splits the vector into halves and moves them through the stack. That costs time on every block in the loop that matters most. The float buffers should be read and written straight from registers. Results must stay bit-identical to the current behaviour for float and double hosts, mono and stereo, and both block widths.

Right now, when kStep is above 1, the frame loader copies kStep samples of each channel into a `lanes::Samples<Sample, kStep>` vector. For a full block it uses memcpy, and for a short tail it uses a scalar loop. It then widens both vectors with `__builtin_convertvector` and interleaves them into frames. The writer works in reverse. It shuffles the interleaved doubles into a left vector and a right vector, narrows each with `__builtin_convertvector` to `Samples`, and memcpys them out. For float, GCC 12 assembles the four-float conversion from two halves that go through the stack. Those are the slow spots.

For the load, I drop the Sample parameter from `Samples` so it always means doubles. The widening moves into `lanes::asDoubles<kStep>`. For double buffers that is a plain memcpy. For float buffers it is `_mm_cvtps_pd` or the AVX `_mm256_cvtps_pd` straight from memory. The tail loop now writes directly into the double vectors `dl` and `dr`, with an implicit float-to-double widening per element, so the tail result stays the same. Leaving the choice to the compiler with a different builtin form would be fragile. The intrinsics pin down the instruction sequence.

For the store on float hosts, I think converting the whole interleaved block once is better than shuffling first and converting two vectors. I call `lanes::channelsApartAsFloats`, which narrows every element on its own, so rounding matches the old per-channel conversion. It then does a single shuffle that puts left's floats first and right's after. I memcpy the first kStep floats to `left + f` and, only when Channels is 2, the next kStep floats to `right + f`. Double hosts keep the shuffle into `l` and `r` and no longer convert. The clamp through `withinFloatRange` still runs before this point, so narrowing cannot overflow. The overload that `channelsApartAsFloats` needs for four frames, and that the AVX targets match each caller, still need a look in the lanes header.

Tests should compare the vector paths against the kStep == 1 path bit for bit. They should cover float and double samples, kStep 2 and 4, mono and stereo, and counts that leave a partial tail. They should also check that mono never writes into `right`.